Searching a list with a "like" filter can freeze the program. A pattern with many % groups, such as one typed into the search box, against a long text value takes seconds with about ten groups and hangs with more. The _ wildcard also counts an emoji, or any character outside the Basic Multilingual Plane, as two characters, so "_ смайл" does not match "😀 смайл". Like matching should answer at once, whatever the pattern looks like, and should treat every visible character as one. It should keep ignoring letter case, Cyrillic included, and keep its current meaning for % and _.

Today the like operator ends in LikeAt, a recursive matcher over QString. On each % it skips repeated %s and then tries every later position in the value, recursing for the rest of the pattern. With k separate % groups and a value of length n, this backtracking can explore on the order of n^k splits when the match fails. A long field and a dozen "%а" groups ending in a "б" that is never there is exactly that failure case. It also steps through the QString one UTF-16 code unit at a time, so _ eats half of a surrogate pair and an emoji needs two underscores. Compare calls LikeMatch(AsText(field), n.value.toString()) for every row, so the pattern is prepared again for each record.

I plan to replace the recursion with the classic greedy wildcard loop. I remember only the position just after the last % seen and the value position where that % ends its run so far. On a mismatch I go back to that point and let the last % take one more character. An earlier % never needs to take more, because the later one can absorb whatever it would have taken. That bounds the work by the value length times the pattern length, however many % there are. I prefer this to memoising the recursion, which would need a table per call, and to building a QRegularExpression, which would mean escaping and a possible compile on every row.

Both sides go through one helper that upper-cases the text and converts it to UCS-4. Letter case stays irrelevant for Cyrillic and Ё, and every code point becomes one unit, so _ takes an emoji whole. The parser can prepare the pattern once when it sees a like node and store it on the Node, so Compare only converts the field value. LikeMatch, the public entry point, should go through the same path, and ContainsFilter-built filters should get the fast path too.

Some edge cases need care. An empty pattern matches only the empty value, and "%" matches the empty value. Trailing %s must be swallowed after the value runs out. Consecutive %% behave like one. A value that holds a literal % ("ab%c" against "ab%") still matches, because a % in the value is ordinary data. A pattern that fails without any % before the mismatch returns false at once.

The tests should pin down a table of cases: runs with %, single characters with _, case folding, a quote inside a pattern, and emoji counted as one character, both under _ and inside a %…% search. For exhaustive coverage I want every value of up to five a/b letters against every pattern of up to four symbols from a, b, % and _. I will compare LikeMatch there against an anchored regular expression where % becomes .* and _ becomes a single dot. Finally, a 3000-character value with twelve "%а" groups and a closing "%б%" should give false, and true once a capital Б is appended, which exercises case folding too. The same should hold through a filter built by ContainsFilter.